When a history record is deleted, its photo file stays on disk, which is intended. The trouble comes later. If a new record is created with the same identifier, saving it should overwrite that leftover photo with the new picture. It should also leave no temporary photo files in the documents directory. At the moment this does not reliably happen. The next record of that identifier can end up showing a stale image, and the directory can collect leftover temporary files.

Deletion runs later on the main queue and keeps the photo, as the existing test shows. The file is named after the identifier, here something like "again.jpg" under docs. So when loadOrCreateVistrelImage is later called with the same identifier, a file already sits where the new photo belongs. The saving path probably writes to a temporary name and then moves that file into place. If it treats an existing target as something to keep, or fails the move when the target exists, the old picture survives. The temporary file may also be left behind. That replacement step still needs a look, and whatever the fix is, it has to overwrite the old file and clear up the temporary file.

The test I want deletes a red record for "again" and runs the loop until idle. It asserts the old file exists, then creates a blue record with the same identifier and checks that the creation succeeds. The file must now differ from the old bytes and equal encodeJpeg of the blue picture at quality 1.0. I am assuming that matches what the store writes, which means including the jpeg_encoding header. Finally, nothing in docs may match isTemporaryPhotoName, so that no half-written or stray temp files remain after the replacement.